Our tests skip themselves when their environment lacks something: SMTP test servers, Samba, root, chromium, mkfs.vfat, extended attributes. Today each skip is a bare gtest skip, so a machine that should run everything quietly passes with parts untested. These skips should behave one shared way, controllable in one place.

The MailTransport fixture's SetUp calls GTEST_SKIP directly in two cases. One is when serversFolder() is empty, with the message that PLENVO_SMTP_SERVERS is not set. The other is when the "unavailable" file in that folder has text, and that text becomes the message. Only after both checks does it assert that portOf("plain") is nonzero. Other fixtures and tests do the same for Samba, root-only listeners, tmpfs mounts and tools. Because each site hard-codes the gtest macro, there is no single place to decide what an environment skip means, for example turning it into a failure where everything is supposed to be present. Filtering output or adding a global listener seems clumsier than a small shared macro in a support header that every such site includes.

The macro has to stay a drop-in replacement. It must accept streamed reasons (<< why), work inside SetUp and inside TEST bodies, and still return early so the ASSERT_NE never runs after a skip. I need to convert every GTEST_SKIP site in the tests. A test should pin down that the reason text survives, and that the default behaviour still skips.